When a routine wrapped by the platform's error trap runs out of memory, the box the user sees should read "Out of memory" under our own source name, the same way any other unexpected failure is reported. Today that description depends on whatever text the standard library attaches, which is neither stable nor meaningful to an operator. The rule that an unanswered message box yields its first button should also be checkable on its own, for any button set, instead of only through a scripted recording double. Every trapped failure must still be reported once, after cleanup, and the caller must carry on.

Today `Trap` runs a body and, if it fails, runs a restore step. It then shows one exclamation box titled "Error" and returns false. A `runtime::Error` is reported with its own source, so a JET "No current record." shows "Source: Microsoft JET Database Engine - LoadData". Any other `std::exception`, such as a `logic_error`, is reported under "QRV_XFER_Node" with its `what()` text. For `std::bad_alloc` that text is implementation-defined, so the box is unpredictable and unhelpful. I want a memory failure to read "Source: QRV_XFER_Node - LoadData \r\nDescription: Out of memory", in the same shape as every other report.

The narrowest fix is in `Trap` itself. I will recognise `std::bad_alloc`, most likely in a handler placed ahead of the general `std::exception` one, and give it a fixed description. I could instead turn allocation failures into `runtime::Error` wherever they happen. That would mean touching every allocation site, and the source would come out as something other than our node name. Mapping at the trap keeps one place that decides the wording. Building the message string in that path also allocates. That is a small risk I accept, because the alternative is letting the exception escape, and the contract is that nothing escapes.

The behaviour the tests must pin down is the same for every failure kind. The body runs. The restore step runs before any box is shown, which the step label "restore (0 boxes)" records. Exactly one box appears, with `mb::kOKOnly`, `mb::kExclamation` and the title "Error". The function returns false. The success case matters as well. The body runs, the restore step does not run, no box appears, and the call returns true. Rather than keep two overlapping tests plus a third variant for memory, I will drive all of this from a single table of fault and expected text. An empty text means no failure. I will use `SCOPED_TRACE` so that a failing row identifies itself. The table needs `<functional>` for the fault lambdas and `<new>` for `std::bad_alloc`.

For message boxes, the current test goes through `RecordingMessageBoxes`. It scripts a Cancel answer, then checks that the unscripted second call returns Yes and that `unscripted()` counts it. That ties the first-button rule to the recording double. I would rather have the rule as a plain function of the button set, `DefaultAnswer`. Then the recorder, and probably any other non-interactive path, can share it, and the test becomes direct: `mb::kYesNoCancel` gives `answer::kYes` and `mb::kOKOnly` gives `answer::kOK`. I need to check that `RecordingMessageBoxes` actually calls it, so the two cannot drift apart. I also need to check whether the scripted-answer and `unscripted()` behaviour still has coverage somewhere once this test goes.

The component factory test does not belong with the trap and message box tests. That test unregisters `kValidatorProgId` and expects `kCantCreateObject` with "ActiveX component can't create object". I am taking it out of this file. I need to make sure an equivalent check sits with the factory's own tests, so that the error number and text stay covered.

Other callers of `Trap` probably need no change, because the signature and return value stay the same. Only the description shown for memory failures is new. The label validator test stays as it is.